Opening a layout from a container deletes the carried copies of already-installed fonts from the staging folder during the font check, before the layout is actually taken. If the open is then abandoned at the font dialog, the staged set has already lost files. The staged font files should stay complete until the layout is really taken over. After that, the carried copies of every font the machine now has should go from the work folder, including fonts the user just installed, because saving collects the installed files again.

Right now ReadAndCheck builds LayoutFontCheck with fontFolder. According to its comment, that makes the check delete carried copies of fonts this machine already has, right there in the staging folder. It then passes fontFolder as the third argument of MissingFontInstaller::Run as well. So the cleanup happens while the layout is only staged. The installation dialog only offers what survives. If the user abandons, or the open fails later, the staged folder is already partly emptied. The staged files should all move in together, and deleting some of them during staging breaks that.

I want staging to be side-effect free. ReadAndCheck builds the check with an empty folder, so it only reports missing fonts. The installer also gets an empty third argument, so nothing is removed there either. I am assuming an empty QString means "no folder to clean" for both, and I still need to confirm that in LayoutFontCheck and MissingFontInstaller. The cleanup moves to OpenLayout, after TakeStagedLayout, and runs only when files.fromContainer is set. There I run a fresh LayoutFontCheck against editor.workFolder() over the taken document. At that point every font is installed, including ones the dialog just added, so it removes every carried duplicate in one place. Files from outside a container don't carry fonts that way, so they are skipped.

A test should cover three cases. When the open is abandoned at the font dialog, the staged fonts are untouched. When a container opens successfully, the work folder ends up with no carried copies of installed fonts, including ones installed during the open. Non-container opens never touch the work folder.